The widget display tests have no coverage for the progress bar. Nothing checks that a new value is drawn at once, that a value beyond either end of the range is held at that end, or that the flat and bevelled styles render correctly. The scroll bar test also never presses Left while already on the first page. These gaps should be closed so that regressions in either widget's drawing or bounds handling are caught.

The display test file already exercises buttons, check boxes, option boxes, the scroll bar and sliders against a shared surface, and compares the output with `ExpectPicture` and direct pixel reads. The progress bar is missing entirely, so its header isn't even included here. I'll add a test that builds two bars over 0 to 10 and places them with `ShowAt` at `kX, kY` and 40 pixels lower, each 100 by 20. One stays flat and the other gets `SetBevel(true)`. The flat bar gets 4. The bevelled bar gets -5 and then 99, so the final picture shows it held at the top end. The -5 step at least runs the lower clamp path, even though only the last value shows. I'm using a stored picture rather than pixel probes because the fill width and bevel shading are easier to pin down as a whole image. A new reference image named "progress-bars" has to be produced alongside the test.

For the scroll bar, the existing sequence moves pages up and down and then checks Left while disabled. It never checks Left at the first page while enabled. I'll insert `SetValue(0)` followed by `KeyDown(XK_Left)` before disabling. That pins down that moving back from the first page stays there, which matches the test's stated rule "not past either end". It is probably worth asserting the block position afterwards too.